Whoever listens to the text model's changes today has to listen to the raw document instead. That means positions that count block cuts, changes reported larger than they were, and nothing about lines or revisions. The recovery journal, the line number margin and line typing each work this out on their own. The model should tell every change once, in plain text offsets and whole lines, numbered by revision, with a load told as a single change. It should also give consistent snapshots of the text for background work, and let tests set load stepping instead of relying on the clock.

Right now the model connects `QTextDocument::contentsChange` to its own `changed` slot just to keep its line index in step. Every other listener connects to the document directly. What they get are document positions, where a cut between pieces of one long line counts as a character. The model's own comment also admits that the document sometimes reports a change larger than it was. A journal that writes out each change would write far too much, and it would write it in the wrong coordinates. The fix is for the model to turn each document change into one notice. That notice carries the character offset, the characters removed and added, the document positions `from` and `to`, the first line, the lines removed and added, and a revision. The model computes these inside its document handler from the totals before and after, while the index still holds the old text.

The offset and position helpers need to be complete and symmetric, so I am renaming `textOffset` to `offset`. A seam is one offset at two positions: the end of one piece and the start of the next. Mapping an offset back to a position therefore needs a choice of side. The default gives the later position, and a `Before` choice gives the earlier one, which the tests compare against the table of known positions. Line and column mapping has to go both ways as well. A column past the end lands on `lineEnd`, and a line past the last one lands on the start of the last line.

A load needs care. The document first clears the old text and reports that as ordinary changes. The new text then arrives in steps, and I want those steps reported as one change with `replacedAll` set, starting at offset 0 and removing nothing. It replaces the single empty line with all the new lines. The revision goes up by one for each notice, so the test can check that the final revision equals the revision before the load plus the number of notices. Line typing can reset its undo-joining state when it sees `replacedAll`, so it no longer needs a separate reset call.

The stepwise load keeps its step length and interval as constants. The large-load test only asserts `steps > 2`, and that depends on how fast the machine is. If stepping can be set, the test can use an interval of 0, so each stretch becomes its own step. It can then require roughly one step per stretch, allowing slack of one longest block per step, because a step probably ends on a block boundary.

Snapshots have two parts. A plain snapshot should share its data with the previous one while the revision is unchanged, and it must stay as it was after later edits and undo. A stretched snapshot, taken a little at a time for large texts, must start over if an edit lands in the middle, so it never mixes old and new text. It must also report its revision.

The tests should pin all of this down. A journal helper connected to `changed` can rebuild the text and the line list from the notices alone, and compare them with the model at every step of the existing edit and random-edit tests. One test covers a load. Another makes sure keystrokes near seams, undo and redo over a large text never produce a change larger than twice the sum of `longestBlock` and `linesPerBlock`. The snapshot tests cover sharing, isolation from later edits, and restarting after an overtaking edit. The include paths also move to the text directory.